Several GUI tests spell out the same simulated CAN bus by hand: the four sim-gateway node definitions, plus reading the LiveBus demo project and putting the gateway address in its place. Editing the bus or the demo project means finding every copy. The tests should share one definition so they stay in step.

At present this test starts `SimGateway` with an inline list of four `--node` specs: a heartbeat/wave node 1, two drive nodes 2 and 3 with vendor 0xc0ffee and the escaped name Sim\sServo\s402, and a minimal node 4. It then builds LiveBus.zorpro by reading `resources/demo/LiveBus.zorpro` and replacing `@GATEWAY@` with `sim.address()`. The stop-path test repeats the same node list and the same read-and-replace. Nothing ties the two copies together, so a change to one can leave the other quietly wrong, for example in the backslash escaping of the name.

I'll give both tests the shared helpers `liveBusNodes()` and `liveBusProject(address)`, probably in the common test support code. Making the project helper return the substituted QByteArray keeps it usable where a test edits the text further. The stop-path test does that when it rewrites `SERVER:51111` and inserts extra send sequences. The helpers must return exactly what the inline code built, so test behaviour does not change. The existing tests passing unchanged is the check.